Automated tests that drive the roaster window need to find each step row's number label and status label by name. Today both are unnamed QLabels with nothing to tell them apart from each other or from other labels in the row, so tests cannot reliably read a step's number or its status text.

In STEP_PART::Create each step row gets a QLabel m_numberLabel showing "1." and a QLabel m_statusLabel showing "Complete", both placed by geometry alone. The program is gaining a way to open the dialog without its own event loop, probably so tests can inspect it. A test looking through a row's children can find several QLabels, and matching on the text is fragile because the number and the status both change. Reaching into STEP_PART members would tie tests to internals. I would rather give the two labels the object names "number" and "status". Then a test can ask the row for them with findChild and the layout stays as it is.

The names only need to be unique within one row, so reusing them in every row is fine. A test should open the window, find a row, and check that its "number" and "status" labels exist and hold the expected text, "1." and "Complete" at first. I still need to check whether any style sheet selects on these names.